In the data stack window, Ctrl+A adds datasets instead of selecting all rows, which surprises anyone used to how lists behave. The grid's selection also does not behave like a standard list. A left click does not select the clicked row on its own, Shift-click does not extend a range, Ctrl-click does not toggle a row, and the keyboard cannot move or extend the selection. Ctrl+A should select all, as it does everywhere else. Adding should keep a shortcut that sits next to Load. Clicking and keys in the grid should select rows the way users expect from any list, and clicking inside an existing selection should still let them drag it.

Right now createActions binds ActionAdd to Ctrl+A, and ActionSelectAll has only the plain Plus key. The window's event filter handles the keyboard only for Plus and Minus (selection all and none) and a few other keys. For a left press it reads the currently selected indices and arms dragPending_ if any exist, and for a left release it only clears dragPending_. So clicking never changes the selection itself. The selection lives in the data stack's own flags, and the grid's native selection is probably not what SelectedIndices reads. That is why the left button has to be handled here rather than left to the table widget.

For the shortcuts, I move Add to Ctrl+Shift+O, which pairs it with Load on Ctrl+O. I give ActionSelectAll both Plus and QKeySequence::SelectAll through setShortcuts, which keeps the old key and gains the platform one. I still need to check that nothing else in the window claims Ctrl+Shift+O, and that menu captions and help text that mention Ctrl+A get updated.

For the mouse, the tricky part is drag versus click. If a press on an already selected row selected only that row at once, dragging a multi-row selection would be impossible. So I defer the decision. leftPressSelects records a pending release, either SelectOnly or Deselect, for presses on rows already selected, together with pendingRow_. leftReleaseSelects applies it only if no drag started. That is why starting a drag resets pendingRelease_ to None. Presses on unselected rows can act immediately. Shift uses selectionAnchor_ with selectRange, Ctrl toggles, and clicks on empty space below the data clear the selection through selectOnly(-1). dataRowAt maps viewport positions to data rows, excluding any heading rows. The dragPending_ check keeps running after leftPressSelects, so a fresh click on an unselected row still makes it draggable at once. The new helpers live in a separate selection source file that needs adding to the build. The right-button sweep path stays as it is.

For keys, selectionKey runs after the Plus and Minus handling and consumes arrows, Shift+arrows, Home and End, and Space (ToggleRow on the current row). It must return false for anything else, so other shortcuts still reach the window. Tests should pin down several things. Ctrl+A selects all and Ctrl+Shift+O opens the add dialog. A plain click selects one row. Shift-click selects the range from the anchor. Ctrl-click toggles a row. Pressing on a row in a multi-row selection and dragging keeps the whole selection. Pressing and releasing without moving narrows the selection to that row.